The character-file fuzz target writes every input to slot 2's save file on disk, only so the character list's identity reader can read it back. Fuzzing through the file system is slow and leaves state between runs. The identity check should work straight from the input bytes. It should also confirm that a file which loads fully gives the same name and credits as the loaded character.

Today the fuzz target calls PutGameFile(CharacterSavePath(2), bytes) and then ReadSlotIdentity(2, identity). The only way into the identity parsing is through platform::ReadWholeFile on the slot's path, so each input costs a disk write and a read. It also leaves a file behind that later inputs or other code might see. The parsing itself only needs a ByteReader over a byte vector. So I am splitting ReadSlotIdentity: a bytes-taking ReadSlotIdentityBytes does the parsing. The file version reads the file, clears the bytes if the read fails, and passes them on. An empty vector then fails in.Ok() and gives the same empty-slot default as before. That keeps ok tied to the reader alone, with no separate file flag.

In the fuzzer I keep the result of LoadCharacterBytes in a local. When it succeeded, the identity read from the same bytes should match CurrentPlayer's name and credits. The existing checks stay: slot is still 2, and the loaded file re-encodes to the same bytes. The declaration goes in the header next to ReadSlotIdentity, with a note that empty bytes mean an unreadable file.